The test that checks the aggregated chart draws the same lines as a chart fed every point is disabled. About 600 pixels of the aggregated picture have no same-coloured pixel within 2 px of the full picture, and the cause is unknown. I want the test enabled again and passing. It should also cover a zoomed-in view, where the bottom axis ends before the run does and the line leaves the plot on the right. Aggregation is only worth having if what the user sees matches the raw data, so this guarantee matters.

The disabled test fills a six-series store with 60000 passes and builds two charts. One is fed by TChartFeed, which reduces each pixel column to its first, lowest, highest and last point. The other is given every point. It renders both, asserts the plot areas are equal, and counts pixels of one image that have no matching pixel within 2 px of the other. The counts should be zero, but hundreds of pixels disagree.

I can see three causes. First, lines are drawn without antialiasing, so a point lands in the pixel whose centre is nearest. Pixel k therefore covers [k - 0.5, k + 0.5), while the mapping's Left is the plot area's left edge with no half-pixel shift. The aggregator's columns then straddle two drawn pixels, and a column's kept extremes don't match what the dense curve paints. I'll add 0.5 to mapping.Left in CurrentMapping.

Second, the plot area depends on the axis labels' width. When the fitter changes the axis ranges, the layout hasn't run yet, so the mapping is taken from a stale plot area. I'll activate the chart's layout right after FFitAxes, before calling CurrentMapping.

Third, the plot's edges. The chart paints a line up to about a pen width beyond the plot and clips there. A reduced column at the edge doesn't always cover the same pixels as its raw points, because the clipped chords differ. In TM4Aggregator::Map I'll widen the aggregated range by three pixels on each side, so only points further out collapse into a single boundary point. The column function must still use mapping.TimeMin, so that column numbers stay tied to the visible plot. Columns at or beyond the first or last inside column get marked as edge columns. In Aggregate, an edge column is emitted whole when it holds at most 4096 points and reduced otherwise, so a huge edge column can't blow up the output. I could hand over every column near the edges whole, but that costs too much in memory.

The M4 aggregation test has to follow these changes. Its visible range grows by the same three-pixel margin. The four-point limit per column no longer applies to edge columns. Instead, a small edge column must keep every point. The total size bound also gains room for eight edge columns of 4096 points each.

In the chart test I'll loop over two bottom-axis maxima. One is the run's full end. The other is 2.5, so the line exits through the boundary point on the right. Both charts share the same fit lambda. The aggregated chart is rendered once to lay itself out, then the event loop runs so the feed can answer the moved plot area, and then both are rendered for comparison. For the full range I still expect zero unmatched pixels in both directions. Zoomed in, at about 25 points a pixel, a reduced column's chords drawn with the 2-pixel pen cover slightly different pixels than the dense curve. That shows up as a few dozen single pixels where series cross or touch the bottom edge. So the zoomed case gets a bound of width times height over 2000. A misplaced mapping or a lost boundary point would still exceed that, since those leave hundreds of unmatched pixels. The series-count check below 6000 stays in both cases.